On the Windows build, several things go wrong. Worker threads that run listing or page searches can crash when they exit, and runs start and stop these threads all the time. Case-insensitive listing patterns fold only ASCII letters, so "é" does not match "É". Scripted runs and tests on Windows drop their packages on the real user's desktop, because HOME does not move the shell's Desktop folder. Threads must end cleanly, case folding must follow Unicode whatever the locale, and tests need some way to point the desktop somewhere harmless.

The search functions keep their compiled-pattern caches in thread_local objects, ListingCache and PageCache, and both have destructors. Under MinGW the runtime runs thread_local destructors after it has already freed the thread's storage. A worker that has searched once can therefore crash when it ends. I will replace these objects with a small per-thread slot built on the system's own thread-end callback: pthread keys on POSIX, and a Windows equivalent there. The slot stores the object along with how to destroy it, and that object gets destroyed when the thread finishes. A header template, threadObject<T>(), makes T on first use and hands it to the slot. Making the ThreadSlot with new and never freeing it means the key stays valid for the life of the process. If the system has no key left to give, I fall back to a thread_local plain pointer. That pointer has no destructor, so it is fine under MinGW, and the object simply leaks for the life of the process.

For case folding, Boost's wregex uses the C++ library's wide ctype, which in the C locale changes case for ASCII only. I will give the listing regex its own traits, derived from cpp_regex_traits, that map through lowerCaseUnit and upperCaseUnit. On Windows those are backed by LCMapStringEx with the invariant locale, so the result does not depend on the user's locale. I will build one 65,536-entry table per mapping on first use and map it in runs, skipping the surrogate range. Any run the system refuses keeps its own units. The regex iterator type has to carry the same traits.

For the desktop, desktopFolder() will check KESTRUNE_DESKTOP first. The generation test will set it on Windows, and its teardown will tolerate remove_all failing, since Windows keeps a deleted-while-open journal's folder around.

A test should check several things. Each thread's object is made once and counts its own uses. Every object is destroyed once its thread is joined. Many short-lived threads in a row keep working. The desktop override should be tested as well, both when the variable is set and when it is unset.